This source file that builds the example atomic database does not match the project's formatter output. Comment alignment, one-line function bodies, and the wrapping of long brace-initialized record lists and of the element list differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file and leaves unrelated noise in later changes, and any formatting check probably flags it. The file should be brought to the canonical formatted layout with no change to behaviour, so that the generated database stays byte-for-byte identical.

This file builds a sample database. `IonModel` describes each ion, helpers such as `orbital_l`, `electrons` and `ground_shell` derive level structure, and `add_levels`, `add_lines` and `add_grouped_rates` push `Record` values into a `DatabaseBuilder` through brace-initialized calls to `db.add`. `example_database` then loops over a fixed list of `ElementModel` values. The logic is fine. The problem is layout. The file was hand-wrapped in several places in ways the project's formatter would not produce, so running the formatter churns it.

I can see these mismatches. Trailing comments after `kRydberg`, `kHcAngstrom` and the `IonModel` members are padded with one column more than the formatter's alignment uses. Short functions such as `orbital_l`, `electrons` and `ground_shell` are written on one line, but the configured style probably does not allow short functions on a single line, so their bodies go on their own lines. The `db.add` calls for levels, collisional ionization and collisional excitation wrap their braced arguments by hand, with several elements on the first line and the rest hanging. Once a braced list has to break, the formatter puts one element per line: the data-type number, the kind constant, the reals list, the ints list, and the label string. The line-record call in `add_lines` works the other way. It fits within the column limit as a single line, so the formatter joins it instead of splitting it. The range-for in `example_database` breaks after the colon and re-packs the six `ElementModel` initializers across two continuation lines.

I want to run the project's formatter on the file and accept its output, not hand-edit toward a guess. The code already shows both outcomes, a joined single line and one element per line, depending only on whether the call fits. That tells me the rule is mechanical. Re-wrapping by hand in some "nicer" style would just be undone by the next formatter run. I also won't add formatter-off markers around the record tables. They would keep the hand layout, but every future edit would then need manual care, and the per-element layout reads well enough.

Edge cases are semantic rather than visual. Every token must survive unchanged. This includes the record type numbers 13, 50, 57, 74, 51 and 62, the kind constants, the order of reals and ints inside each braced list, and the empty-string labels. Brace elision or reordering here would silently change what is written to the database. A whitespace-only reformat cannot do that, but I will still read the result to confirm no element moved between the reals and ints lists. The loop bounds, such as `lower < upper`, `level <= ion.bound_levels` and the `upper >= 3` guard, must stay as they are.

No other code needs to change for this file. If other sources in the project share the same drift, they probably get the same treatment, but that is worth checking separately rather than assuming. The formatter configuration itself stays untouched. The goal is to conform to it, not to tune it.

For verification, the key property is that `example_database` produces an identical `PackedAtdb` before and after. Any existing test that compares the packed output against a stored reference, or checks record counts per type, should pass without modification. If no such test exists, a byte comparison of the packed database is the thing to pin down. Beyond that, running the formatter again on the finished file should produce no further edits.